The category windows, "Make a New Category" and "Change Category", act as main windows. They fetch the Edit menu bar from a global instance, and each one wires up Escape and Return by hand. They should act as real dialogs. The Edit bar should be handed to them by whoever opens them, and the subclasses should stop reaching into the name field directly.

Right now CategoryDialog derives from QMainWindow. It asks EditBar::instance() for a bar and gets nothing if none exists. It makes Escape close the window through dialoglike::closeOnEscape and wires returnPressed on tfName to click pbSave. EditCategory::Init writes into tfName itself, because tfName and pbSave are protected. I want to turn it into a QDialog, which closes on Escape and triggers the default button on Return. I also want the EditBar passed by reference through the constructor, so the window always has its menu, and a QVBoxLayout's setMenuBar to hold it. Then tfName and pbSave can become private, and subclasses fill the field through showName.

For EditCategory, that means the constructor gains a const EditBar& and passes it on. It no longer includes QLineEdit, and Init calls showName(*name). The setText still fires textChanged, so Save is enabled at once for a loaded name, just as it is now. NewCategory and whatever opens these windows must pass the bar as well. Tests should check that Escape closes without writing, that Return saves only when Save is enabled, and that an edited category can be saved straight after it opens.